The command-line tool can make, translate, check and update a pack's config.xml, but it cannot move records between plain IDs and generated r- IDs. Users have to edit such records by hand. Users want a convert job that runs from the command line. It should say what it would change and what it leaves alone, and why. It should preview with a dry run and report failures clearly.

Today the parser knows four jobs. Its error for an unknown job lists make, translate, check or update. Supporting convert means extending RawOptions with the target and the ID lists, and registering a convert subcommand. It needs --to, --ids and --ids-from. --ids takes one value at a time or commas, so it never swallows the folder arguments. Check hands convert requests to a dedicated check. That check demands --to r or --to plain, refuses --ids together with --ids-from, and parses ranges. --ids-from lines must be single IDs, and blank lines are skipped. Reading may now push records to a sink as they come, which probably serves large packs, but the convert job itself still needs a look.

The test must pin down the user-facing lines. It uses a pack with one person portrait record and one club logo record. A dry run with --to r should exit 0 and print a summary: one record of faces would be converted, with one of other kinds. It should then print the first change as - and + lines, with the path going from 7 to r-7. A plain conversion restricted to kits should print the "nothing to convert" line with the reason, and the file must stay byte-identical. A missing folder should exit 1 with the no-config.xml message on stderr. Convert without --to should exit 2.